When devbench-cli runs an update, it prints one line for every file it downloads, verifies and copies. A first installation touches 2,001 files, so it floods the terminal with thousands of lines, and logs and pipes fill up the same way. At a terminal, the per-file messages should share one line that is rewritten in place and shows how far the update is, how fast it goes and how long it has left. The step headings should keep a line each. Into a file or pipe, every step line should stay, but per-file lines should appear at most about once a second per step.

Today the update steps send a text message for every file. VerifyDownloads sends "正在校验文件%s/%s的MD5..." through SendStepText for each entry that needs a download. DownloadBatch sends "已下载%d/%d..." texts for cached copies and for progress, and copying sends "正在拷贝文件" lines. The CLI probably writes each of these as its own line, so output grows with the file count rather than with time. Nothing tells the printer how many files a step has or how many are done, so it cannot draw a counter line like ".../2001个文件".

The fix is to send a count along with each per-file message. VerifyDownloads counts the entries with NeedsDownload up front and passes a filesDone/filesTotal pair to SendStepText, raising filesDone after each file. DownloadBatch tracks the bytes received in its write callback and reports done_, total_ and received_ through Count(), both for cached copies and in the Progress message. The copy step will need the same treatment, and I still need to check that path. I am putting the rendering decision in the CLI's printer and not in the steps, because the GUI wants every message while the CLI's needs depend on where its output goes. Dropping messages at the source would starve the window.

There are two edge cases. The first is the terminal check: only a real tty should get carriage-return rewriting, and a pipe or file should get plain lines at a limited rate. The second is the rate limit. It should let through the first per-file line of each step and then at most one a second. That keeps a short update informative while bounding a long one. Step headings must never be throttled, and neither must the final "已成功更新啦！".

For tests, the terminal case needs a pseudo-terminal. script(1) with -qec supplies one on Linux; the test skips on Windows and where /usr/bin/script is missing. Running the update under it, I will check that the output has no more than 30 newlines. I will also check that it contains "/2001个文件" and the copy step heading, that "正在拷贝文件" never appears, and that the update succeeds with kFiles + 1 files installed. The file case times the run. It classifies each line as per-file if it mentions copying, verifying or "已下载", and otherwise as a step. It asserts that there is at least one per-file line and that per-file lines number no more than steps plus elapsed seconds plus one. That bound is loose enough not to flake while still catching one line per file.

I need a LineCount helper that counts '\n' with std::count. The line split uses std::min on a find result and the timing uses std::chrono, so the test needs <algorithm> and <chrono> available. I still need to check whether the test file already includes them.